When the knee is active (its mix is not 1.0) and the output is one of the core's viewfinder colour spaces (ColorSpace 9, 17 or 8), the look stages stop after the knee. A TODO marks the gap. Those outputs get no viewfinder DRT, so the electronic viewfinder picture comes out wrong. Knee-active viewfinder outputs should get the viewfinder rendering the same way other paths get their DRT.

Today appendLookStages has three paths. A custom DRT goes to appendCustomDrt. An active knee (non-null, mix not 1.0) only calls appendStage(knee) and then hits "TODO viewfinder outputs after the knee". Every other case goes to appendDrt. So a knee-active viewfinder output never gets appendEvfDrt. To fix that I need a check for whether the output is a viewfinder. I'll add a private const helper, isViewfinderOutput, to the class header, next to drtColorSpace. It loops over ColorSpaceViewfinderOledHdr, ColorSpaceViewfinderOledHdrDw203 and ColorSpaceViewfinderOledSdr and compares each with the output through isSame. It looks the entries up in the core's table via m_core->getColorSpace, not in the object's own m_colorSpaces. I compare with isSame rather than by pointer or name, probably because the output may be an equal but separate object.

Edge cases: a null colorSpace returns false, and a null entry is skipped. Non-viewfinder outputs keep the knee-only behaviour. While I'm in the header I'll also join the wrapped setCustomDrts parameter lines. Tests should cover three cases: each viewfinder index with an active knee gets the EVF DRT appended; a Rec1886 output with a knee gets no DRT; and a null colour space does not crash.